When the tool's curl-style request command line has a problem, such as a missing option value, a bad -F field, an unknown option, two addresses or no address, the error still comes out in English. The rest of the tool, for example table-file validation, now reports in Italian. Users get mixed languages. These request errors should be in Italian too, with the same meaning and the same details included.

Right now `HttpRequest::fromArguments` walks the arguments. It skips -k, -s and -S. It takes values for -X, -o, -F and -d. On a problem it returns `fail(...)` with an English literal: "option X needs a value", "bad form field: ...", "unknown option X", "more than one address" or "no address". The parsing logic is fine. Only the user-facing text is wrong. I'll translate each literal in place and keep the appended option name or field text where it already is. The layout validator does the same thing with inline Italian strings. A message catalog would be heavier than the rest of the code justifies.

The accented "più" needs care. The table code writes "è" as the single byte `\xE8`, so I'll write ù as `\xF9` to match. Raw UTF-8 would mix two encodings in output that is probably shown in a single-byte code page. That is worth confirming. The escape is followed by a space, which is not a hex digit, so it will not run into the next character. Any tests or scripts that compare the English messages probably need updating; that still needs a look. A test should check the exact Italian text for each failure, including the 0xF9 byte. It should also check that the offending option or field still appears after the message.